The simulated camera can only show its built-in generated scenes, so there is no way to run the capture pipeline against known picture content. A user should be able to point a simulated camera at an image file through the LENTAVIO_SIMCAM configuration, using scene=image:<path>, and get frames showing that picture scaled to the camera's frame size. A wrong or missing path must not fail quietly: starting that camera should report an ordinary camera error and leave it inactive. The configured-camera test suite needs to cover both the working and the missing-file cases.

The configured-camera suite builds its set of simulated cameras from a fixed Configuration string that main() puts into LENTAVIO_SIMCAM before the application starts. It declares nine cameras, each with options such as size, formats, padding, noise, rates and several failure modes. None of them shows a picture from a file, and listsConfiguredCameras checks that exactly nine cameras exist. I want two more: camera 10 shows a real picture, and camera 11 points at a file that does not exist.

The picture path is only known at run time, so a fixed string is not enough. I turn Configuration into a template with %1 and %2 and fill it in main() with QString::arg. A QTemporaryDir holds the files. A small helper writes a 320 by 240 PNG into it, and the missing path is a name in the same directory that is never written, so it is certain not to exist. I prefer generating the image over keeping an image file with the tests: the colours the test checks then sit next to the code that draws them, and nothing depends on the working directory. The temporary directory lives in main() until qExec returns, so the picture stays on disk for the whole run. The camera count in listsConfiguredCameras goes from 9 to 11.

The picture is split into two colours: the left half is red, (220, 50, 30), and the right half is blue, (40, 60, 210). It is half the camera's size, so the camera has to scale it up to fill 640 by 480. I sample one point well inside each half, (100, 300) and (500, 100). That way any smoothing along the seam cannot change the result, and a picture that is shifted, mirrored or not scaled would show the wrong colour at one of the points. Every channel value lies between 16 and 239, so keeping levels in that range must leave them exactly as they are. Camera 10 sets noise=0 so the comparison can be exact. PixelAt returns blue, green, red, so the expected values are {30, 50, 220} and {210, 60, 40}. The test waits for at least two frames, deletes the camera, checks that the last record has a stamp, and then reads the pixels.

For camera 11 the test counts error signals with a QSignalSpy. It expects exactly one error straight after Start(), with no QTRY. It also expects error() to be CameraError and the state not to be ActiveState. So the failed load has to be reported while the camera starts, not later on a frame thread. I still need to check that the implementation does that, rather than report asynchronously or throw frames away silently.

On the probe surface, LastPixels() no longer seems to be needed. PixelAt covers what these tests read, and keeping a second accessor that copies the whole buffer only invites drift. I remove it and move its comment, which describes the rows as packed in B, G, R and optional X order, onto m_LastPixels, where the layout still matters for PixelAt. Before removing it I need to confirm that no other test still calls LastPixels().

What the tests must establish: the scene option is read from the configuration, a picture smaller than the frame is scaled to fill it, colours arrive in the right channels after conversion, frames still carry stamps, and a missing file gives exactly one synchronous CameraError without the camera ever becoming active.